Host lowercasing in the GTK script bridge currently goes through the C library's `tolower`, whose result depends on the process locale. URL hosts should be folded using plain ASCII rules only, so behaviour stays predictable and matches the rest of the codebase regardless of the user's locale.

`lowerHost` finds the authority after "://", stops at the first '/', '?' or '#' (or the end), and lowercases that span with `std::transform` and `std::tolower` on unsigned chars. `std::tolower` follows the current C locale. Under some single-byte locales it can map bytes above 0x7F to other values, so a host carrying raw UTF-8 or percent-decoded bytes could be rewritten in ways that differ from one machine to the next. Host comparison should only fold A–Z.

The project already has `text::lowerAscii` in the codepage header, so I use that in a plain index loop over `start` to `end` and drop `<cctype>`. This is better than writing a local lambda because ASCII folding then lives in one shared helper. I should check whether any other code in this file still needs `<cctype>`. A test should show that uppercase ASCII in the host becomes lowercase, that the path and query keep their case, and that bytes at or above 0x80 in the host stay unchanged.